The comment in SeekRoot that explains when the Newton step counts P as levelling off towards its top gives the wrong threshold. It should state the real threshold, half the flattest slope the step takes, so readers judge the step's behaviour correctly.

SeekRoot builds the Newton step from a slope. That slope defaults to kSteepestSlope. When there are at least two points, r->x[1] differs from x and r->f[1] is finite, it uses the secant through the last two points instead. The comment after that says P levels off once the slope is "flatter than the flattest the step takes". I believe the comparison that follows uses half of that flattest slope, not the flattest slope itself, though I still need to check that test before I reword anything. If the comment quotes the wrong bound, someone tuning the step could move the threshold by a factor of two without meaning to.

I'll fix the wording and leave the code alone. The comment cites the ac_bridge transformer cases: the 2797 W search stopping 0.04 short of its top, and the 2820 W search coming within 0.01. The new phrase, "half the flattest slope the step takes", makes the line longer, so I'll rewrap the first two lines. Nothing else needs to change. Since this is only a comment, no new test is needed, and the existing root-seeking tests should pass without any change.